Printing a picture whose size is known only once its pixels are decoded, such as a WordPerfect bitmap, goes wrong when the print command comes before the background decode has finished. The control still reports a print width and height of zero, so the layout has nothing to size and the page is left empty. Printing should first get the picture's real size and then print it. If the picture cannot be decoded at all, printing should stop and the view should say why, as it does after any failed decode.

Today the control learns a picture's figures in two ways. For most formats the header gives them and OnSizeKnown applies them. For some, like WPG, only the decode does, and that decode runs off the GUI thread. OnPrintPicture in the main frame checks HasPicture and PrinterReady, then asks for PrintWidth and PrintHeight straight away and passes them to print_layout::FrameSize. If the source still has its size pending, those are 0, so the frame is empty and nothing is printed. The print path needs the size synchronously, because the layout is set before anything is drawn.

I'll add CompleteFigures to CImageCtrl. If the source has no size pending it just returns HasPicture. Otherwise it decodes the full image on this thread through m_pSource->Image with an empty size. If that gives a null image, it takes the same path as OnFailed: store the error, close the source, and clear what is drawn. So I'll move OnFailed's body into a shared ShowFailure. On success it clears m_requested, calls ResetRectangles and emits PictureInfoChanged, so the status line and layout see the new figures. I'll do this rather than wait for the worker's signal, since that would mean spinning an event loop in the middle of a print command. The main frame calls it under a CWaitCursor, because a large decode can take a while, and returns quietly on failure, since the view already shows the reason. The status text should also stop printing "0x0x0 bpp" for figures that are not known yet.

The test should load the WPG fixture and check that PrintWidth is 0 before the decode. Then CompleteFigures should succeed with exactly one PictureInfoChanged, the size should come out as 24 by 16, and printing to a PDF should contain an image. A copy with the encryption byte set should make CompleteFigures fail, leave LastError mentioning "encrypted", and leave no picture.